When I pick a key on the keyboard layer window and come back from its definition window, focus jumps back to key 1. Anyone working through the keys with the keyboard has to Tab all the way back to where they were. The window should reopen with focus on the key just edited, drawn visibly.

Today RunKeyMatrix builds a fresh KB_Layer on each pass of its loop, and FirstFocus always returns CmdKBKey(1). So every return from a key's definition window lands on key 1. The window keeps no memory of the last key, and `picked` is reset inside the loop. I'll let the caller tell the dialog which key should get focus. I'll hoist `picked` out of the loop and hand it to the new window through a setter that stores it in focusKey_.

FirstFocus then returns CmdKBKey(focusKey_), falling back to key 1 when that is null. Zero maps to null on the first opening, and "Previous Menu" or the close box also leave it at zero. CmdKBKey_Click records focusKey_ as well, so a re-shown window also remembers. Because focus set programmatically isn't drawn as keyboard focus, showEvent sets Qt::WA_KeyboardFocusChange when a real key is targeted.

A test should open the window with a key number and check that button has focus. It should also open with 0 and check key 1 has focus.